The HTML report page is missing two planned parts, and their places in the section list are still only comments. First, it should offer a month picker drawn from the kept history: for any recent month, show that month's top receivers and senders. Second, it should show the top lists grouped by domain rather than by address. Without these, a reader has only the all-time address lists and can't see who was busiest in a given month or which domains dominate. Both parts should still read well with scripts off and in print, and should say plainly when there is nothing to show.

Right now the page's sections file has two top-level writers. WriteActivitySection wraps the chart and the month table. WriteTopListSection looks up the ReportKind for an index, falls back to an empty vector when data.lists has no entry for it, and builds a sortable table inline. That table has an id taken from the report's cliName, the report heading as caption, and Rank, Address and Messages columns. If the list is empty, it writes a paragraph of class "none" with kNoDataMessage instead. In the section list, two comments hold the places where the month picker (id "month-picker") and the lists by domain (id "by-domain") should go.

Both new sections are built from the same piece: a ranked list of TopRows rendered as a sortable table. So I'll pull the table building out of WriteTopListSection into a local writeListTable. It takes the table id, the caption, the heading of the identifier column and the rows. Per-domain tables need "Domain" rather than "Address", and per-month tables need ids and captions that don't come from the report kind, so those become parameters. The "nothing here" paragraph becomes writeNone so the picker can use it too. The empty-vector fallback becomes listAt, which returns a function-local static empty vector. That lets it hand back a reference to either a real list or the empty one. WriteTopListSection then shrinks to a single call, and its output should stay the same.

For the lists by domain, WriteDomainListsSection loops over every ReportKind. Each table gets an id of "by-domain-" plus the cliName and a caption from ListHeading with the by-domain flag set. The rows come from data.domainLists, and listAt covers a short vector. Each table sits in its own div inside a "lists" grid so the tables line up side by side.

The month picker takes data.keptMonths, which the loader fills newest first and caps at a fixed count. If there are none, the section prints only the no-data paragraph. Otherwise it writes a select with one option per month, followed by one block per month. Each block gets an anchor id of "m-" plus MonthText, an h3 with the month, and two tables: received (total-in) and sent (total-out). Their captions come from ListHeading with a one-month MonthSpan, and their ids combine the anchor with the cliName. The picker div carries the hidden attribute. The reason is that without scripts every month should simply appear one after another; the script reveals the select and shows one month at a time. I'm using native controls and a plain attribute instead of building the control in script, so the page still works when scripts fail. FindReportByCliName could in principle return null if a name changed. The loader already depends on those same names, so I accept that and look them up the same way. I should check that MonthText is declared in MonthList.h, which I'm now including.

Outside this file, the section list needs the two new entries. The loader must fill domainLists and keptMonths, and HtmlPageData needs those fields. The stylesheet needs rules for the grid and the picker, including page breaks for print and hiding the picker in print. The script needs the month switching.

Tests should pin down several things. Every section appears exactly once in the contents. With no kept months, the number of no-data paragraphs rises to count the three domain lists that are empty plus the picker. The by-domain section holds the expected domain row. With more months kept than the cap, only the newest are listed, newest first, and each has its own tables.